The reference value for the bivariate normal lower-tail probability, computed by integrating the density over x up to h, loses accuracy in the far tails. There the mass sits in a very narrow band just below h, and a single adaptive quadrature over the whole half-line can miss it. The reference must stay accurate in the extreme tails, because other results are checked against it.

BvnLowerByQuadrature integrates phi(x) Phi((k - r x)/s) from minus infinity to h with one call to PositiveIntegral. That call is a 61-point Gauss–Kronrod rule with max depth 20 and tolerance 1e-15. In the far tails the product of the two factors is concentrated just below h, within a width that can be around a thousandth. A rule that starts on an infinite interval, with its transformed nodes spread wide, may never put a node in that band. It then finds the integrand near zero everywhere it samples and returns a badly wrong value with nothing to say it failed. Raising the depth or tightening the tolerance does not help if the first samples never land near h.

So I split the range at fixed breaks. The first piece runs from minus infinity to h - 1. Then come decade pieces from h - width to h - width/10, for width 1, 0.1, 0.01 and 0.001. Last comes h - 1e-4 to h. Each piece is small relative to its own scale, so the adaptive rule sees the peak wherever it lies. With several calls summed, I relax PositiveIntegral to depth 12 and tolerance 1e-14. That keeps the cost bounded, and 1e-15 relative per piece is probably unattainable anyway. MisesLowerTail also uses PositiveIntegral and picks up the new settings, so its reference accuracy needs a recheck. Tests should compare against known far-tail bivariate values, with h and k large and negative and r near ±1, where the old single call can fail.